The test fake video decoder is written in a compact hand style: one-line `if` bodies, `public:`/`private:` flush with the class, and its own line wrapping. The FFmpeg-backed decoder has the same habits. Neither matches what the project's formatter produces, so running the formatter over these files makes noisy changes, and a format check cannot be relied on. I want these sources laid out exactly as the formatter lays them out, with no change in behaviour, so that later edits to the fake and to the decoder produce diffs that show only real work.

The fake decoder in the testsupport namespace works. Its layout is the problem. Guards such as `if (!open_) return false;` and `if (at < 0) at = 0;` sit on one line. The access specifiers start at column zero. The static helper `Even` wraps its parameters so that `width` ends the first line and only `height` goes to the second. The loop in `RenderFrameToBitmap` puts its inner `for` and the assignment on a single line. The decoder source has the same style, for example in `SaturatingAdd`, the `PlainFormat` switch with `case X: fullRange = true; return Y;`, and the early returns in `EnsureApi` and `Close`. The formatter settings disagree with all of this, so every file differs from its formatted form.

I will reformat the whole file rather than touch only the lines I happen to change. Partial reformatting leaves a file half in one style and half in the other. Each later edit would then reformat a few more neighbouring lines and mix layout noise into the real change. One pass that changes nothing but whitespace and line breaks is easy to review. A reviewer can confirm it by checking that the tokens are identical.

Concretely, the formatter wants four things. Every controlled statement of an `if` goes on its own line. `public:` and `private:` are indented two spaces inside the four-space class body. Parameter lists are re-wrapped: `Even` becomes `count`, `frameDuration`, `keyInterval` on the first line and `width, height` on the continuation. In the decoder source, each `case` label gets its own line and the trailing comments on the `pendingPackets` and `pendingFrames` members are aligned. Some long one-liners stay as they are, like the `push_back` in `Even` and `FrameDuration()`. That is the formatter's choice, and I won't fight it by hand.

The risk in a pure layout change is changing meaning by accident, and the braceless nesting is where that could happen. In `Seek`, each `for` controls exactly one `if`, which controls exactly one assignment. The following `if (at < 0)` must stay outside the loop. Breaking lines without adding braces keeps that nesting, because C++ does not care about indentation. The same holds for `FirstKeyFrom`, where the `return -1` after the loop must remain outside it. It also holds for the nested loops in `RenderFrameToBitmap`. No `else` is attached to a braceless `if` in these spots, so a dangling `else` cannot be reassociated. I will still compare the result token by token before and after.

The new test-media header in the same tests, with `CachedMedia`, `ReadIndex` and `KeyPictures`, also uses one-line `if` bodies. Whether it belongs in this pass or a follow-up still needs a look. I won't claim the whole tree is formatted until the formatter itself reports no remaining differences across it. Other sources in the project probably need the same treatment, and I should check which ones the format check covers.

The tests should need no new cases, because behaviour does not change. The existing tests that drive `FakeVideoDecoder` and the FFmpeg decoder must pass without edits. The check worth pinning down is the format check: running the formatter on these files must leave them unchanged. That guards against the styles drifting apart again.